When two enrolments of the same year hold the same roll number in a class, the grade screens and report-card calculations read that number's grade rows and exemptions as belonging to whichever pupil sits there. One pupil can then see, edit, or be judged on another pupil's grades. When the student number is known, a pupil should only get rows that name him. At a shared number, rows that name nobody should count for nobody, and the user should be warned.

Today ClassGrades::entry looks up grades_ by roll, subject and period, and marks the entry exempt from exemptions_ by the same key. It never checks who the row names. The stored row carries an rgm, but nothing compares it with the pupil being asked about. loadSeats fills seats without noticing that two SeatRows can normalise to the same roll. So averages, final results and year outcomes can be computed from someone else's grades.

I plan to have entry take a pupil, meaning the roll plus an optional rgm, instead of a bare roll. It needs implicit construction from a QString or a C string so that existing roll-only callers keep compiling and keep today's reading. After the seats are loaded, noteSharedSeats collects the rolls that repeat. In entry, when an rgm is given, a stored row naming a different rgm is dropped. At a shared roll, a row with an empty rgm is also dropped, and the exemption is ignored because exemptions name nobody. I considered keying grades_ by rgm, but rows can lack a name, and roll-only readers still need the old behaviour.

The callers all change to pass the rgm: classAverage, finalResult, yearOutcome, yearConclusion, and the grade-entry screens. The screens also disable editing at shared rolls and warn about them. Tests should cover a row naming another rgm, which gives an empty entry; an unnamed row at a shared roll, which gives an empty entry; an unnamed row at an unshared roll, which is kept; and an exemption at a shared roll, which is not exempt. They should also cover a roll-only lookup, which reads the rows as they are stored, and noteSharedSeats with rolls that differ only in formatting, such as "1" and "01".